The Gantt chart pane ignores the mouse wheel. The rows cannot be scrolled that way even after a click has given the chart the focus, so users have to reach for the scroll bar. Turning the wheel over the focused chart should scroll its rows the way the scroll bar's arrows do, and the task tree should stay in step with it.

CGunterBar scrolls its rows only through OnVScroll. The scroll bar's line-up and line-down arrows go through there, and that path probably also keeps the task tree in step. The window has no wheel handler, so a wheel message gets only the default handling and the rows never move. The simplest fix is to handle the wheel by calling OnVScroll with SB_LINEUP or SB_LINEDOWN, three times per notch. I would rather reuse that path than set m_nTopRow directly, because a new direct path would have to repeat the bounds checks and the tree sync, and it could drift from what the arrows do.

High-resolution wheels send deltas smaller than WHEEL_DELTA. I keep the remainder in a new member, m_nWheelDelta, and scroll only for each whole notch it collects, in either direction. The declaration goes in the header, and OnMouseWheel needs a message-map entry. A test should click the chart to give it the focus, wheel down one notch, and expect the top row to be 3 with the tree's scroll position at three row heights. Wheeling back up should return both to 0.